The editor currently reads and writes every page as ISO-8859-1. Each byte survives a round trip, but UTF-8 pages show mangled umlauts and windows-1252 pages show their typographic quotes wrongly. Anything typed above U+00FF gets saved as "?". The editor should read a page in its real encoding: the byte-order mark first, then the declared charset, else windows-1252. It should show the right characters and save the page back unchanged in that same encoding. An optimization run on a selection of a UTF-8 page must keep its characters too. The lossy-save question should name the page's actual charset.

Right now the document converts through a pair of local helpers. BytesToUnicode just calls QString::fromLatin1 and reports "ISO-8859-1" as the charset. UnicodeToBytes writes each char16_t as one byte and turns anything above 0xFF into '?' while setting lossy. Decode always sets lossless_ to true, because Latin-1 can take any byte. This keeps bytes intact, but for UTF-8 and UTF-16 pages the text on screen is wrong. The charset name shown in the lossy-save question is always ISO-8859-1, whatever the page declares.

The engine's page codec already does the detection I need. I will use it instead of writing a second detector in the shell. DecodePage gives me a CPageEncoding, a lossless flag and the UTF-8 text. I store the encoding in place of charset_ and take lossless_ from the codec. That way a page with invalid bytes, such as a stray 0xFF in a declared UTF-8 page, makes saving ask first. Reset clears the encoding back to its default. Encode keeps its line-end rebuilding but hands the result to EncodePage with the stored encoding, and a failed encode sets lossy. I split the line-end work into LineStructure so that Encode and a run-specific encoder can share it.

Selections are the tricky part. A selected piece of a UTF-8 page has no meta declaration, so the run would read it as windows-1252. For that case EncodeForRun switches a plain Utf8 encoding to Utf8Bom, so the run sees a mark. On the way back, DecodeInserted strips that mark and a CRLF right after it when the run was not whole and the page is plain Utf8. It looks like the mark comes back as the result's first line. Decoding the returned bytes also has to work without a declaration. UTF-8 and UTF-16 go straight through fromUtf8 or Utf16ToUtf8, with a leading UTF-8 mark dropped. For single-byte charsets I put a synthetic `<meta charset="...">` in front, fall back to windows-1252 when no charset is stored, decode through DecodePage, and cut the prefix's length off the result. That relies on the prefix being ASCII, so its byte count equals its character count. I prefer this to calling iconv directly because the decoding rules then stay in one place.

DecodeLabel serves the parse tree, which can hold tens of thousands of nodes. Converting each label through the codec would be slow. UTF-8 and UTF-16 pages reach the parser as UTF-8, so fromUtf8 works for them. Single-byte pages stay as bytes, and I show them with fromLatin1, accepting imperfect glyphs there. CharsetName now prefers the declared charset, then falls back to a name derived from the kind, with windows-1252 as the default.

Other things have to change along with this. The header needs the page_codec include, the new members, and a Bytes() accessor. MainWindow has to pass `whole` to DecodeInserted and build run input with EncodeForRun. When the whole page is unchanged and has a path, it should send the original bytes instead, so the run reports invalid bytes just as the command line would. The test for the lossy-save question has to expect the real charset name.

Tests should pin down several things. Pages with a UTF-8 mark and a UTF-16LE mark must round-trip byte for byte. Saving a declared UTF-8 page with an invalid byte must ask about "utf-8". Typing a character that windows-1252 cannot hold must ask about "windows-1252". In both cases the file must stay untouched when the answer is no. Finally, a selection of a UTF-8 page optimized with character entities on must produce `&auml;` in place of the ä, with no leftover mark or extra line.